The benchmark sets up the processor by writing to parameters through bare numeric host indices such as 0, 4, 10 and 11. If the order of the parameter table ever changes, the benchmark would quietly configure the wrong controls and measure something else. The benchmark should address each parameter by a name that stays tied to the engine's own table.

Right now the benchmark setup calls setPlain on params[0] through params[7] and params[10], and then sets params[11] directly to 0 or 1 for the HQ switch. It relies on comments and memory to know that 0 is the tremolo type, 10 is the mix, and so on. The engine is about to gain a single ordered parameter table keyed by orbiflux::ParameterIndex, with TTYPE through OGAIN. A static_assert will check that the table's rows match their indices. The engine tests are also moving to those names instead of their own private enum. The benchmark is the one remaining place that still hardcodes magic numbers.

I'll replace each literal with the matching enumerator: TTYPE, TWAVE, TFREQ, TDEPTH, PTYPE, PWAVE, PFREQ, PDEPTH, MIX and HQ. The enum is unscoped and based on int, so it indexes the parameter array without a cast. The values written stay the same. Indices 8 and 9 (SYNC and LINK) stay untouched, as before. Nothing about the benchmark's behaviour should change, so the useful check is that it builds and still gives comparable numbers. I still need to confirm that the benchmark's include path reaches the header that declares the orbiflux namespace.